The settings tool can only change one thing at a time: database credentials, a unit's port, or a jig number. Nothing captures a plant's complete configuration, so it cannot be saved before a change or moved to a replacement machine. I want two commands, `backup FOLDER FILE` and `restore FOLDER FILE [--apply]`. Backup writes the whole configuration into one text file. Restore should, by default, only report what the file would change. It touches the folder only when `--apply` is given, so an operator always sees the effect first.

Today main dispatches on argv[1]. `jig` is accepted with exactly four arguments. Every other argument count except five goes to Usage, which prints three forms and returns 2. The remaining commands, `database` and `port`, each take five arguments. The tool knows the unit files from kUnitFiles and the main file from kMainFileName. It has no command that reads or writes them together.

The new commands need their own checks before the generic `argc != 5` check. Without that, `restore FOLDER FILE --apply` would have five arguments and fall through into the database/port branch. `backup` takes exactly four arguments. `restore` takes four, or five only when the fifth is literally `--apply`; any other fifth word must still reach Usage instead of being taken silently as a dry run. I am putting the actual work in a separate BackupCommand unit. RunBackupCommand and RunRestoreCommand take the folder, the file, the output streams and a database name, and RunRestoreCommand also takes the apply flag. Keeping main a thin dispatcher means the commands can be tested with string streams instead of the real console. I am passing the database name as a constant, kDatabaseName set to "orvex". I am not burying it in the backup code, so the backup code has no hidden name for the schema it probably reads.

The header comment and the Usage text both need the two new forms, so the documentation matches what the parser accepts. Tests should check several things. Restore without `--apply` leaves every file unchanged and lists the differences. Restore with `--apply` writes them. A backup followed by a restore into an identical folder reports no changes. A stray fifth argument still returns the usage code 2.